The engine reports what happens as values, and every face (the GUI, tessaro-cli) words those values through one catalogue. The program around the engine does not. Its own statuses and boxes are still plain English strings passed straight to the view and the dialogs. Examples are the save-before-read question, the missing upgrade chip, the upgrade image that does not load, chip-file and settings errors, and port problems. An operation's report therefore mixes values with ready-made words, and each face cannot word or show the host's messages its own way. The host's messages should travel as the same kind of values as the engine's.

Today the header has two enums of values. StatusWord ends at VerifyResult, and MessageWord ends at Worded. Worded is the only way a host message fits in: a box whose kind and finished text someone else has already written. The Workbench works around this. Read calls QuestionYesNoCancel with a literal N_() string. UpgradeFrom calls view_.StatusChanged with "Chip error..." or "File error..." and dialogs().Error with a literal or with kUpgradeFileError. So whatever sits downstream of the host only ever gets words, never a value it could recognise, count or word differently.

I want the host's reports to be the same values. I'll extend StatusWord and MessageWord with sections of their own instead of giving the host a separate enum. A second enum would need a second Worded overload, a second kind table and a second slot in an operation's report. Keeping one type means the report, the catalogue and the face's switch all stay single. Widening the use of Worded with more free text is the other route the code suggests, but it keeps exactly the problem I'm removing. Worded stays, narrowed to boxes a library words itself, such as a file that fails to load or a port that fails. Its comment should say so.

The new statuses are ChipError, FileError, BoardUnplugged, Saving, ProgramReady and OutsideMemory. Last has to move to OutsideMemory, because tests loop from zero to Last. The new messages cover the image file, the chip file, the settings, the port and the upgrade. Some of them name particulars, so Particulars gains path and count. I'd rather reuse text than add a field per message: the comment on text becomes "as the value's comment says", and each value's comment states what text, path or count mean for it. CannotWritePort, for example, uses count for the COM number and text for the reason. count defaults to -1, like the other unset integers.

MessageKindOf has to classify the new ones. DataChanged, ReadOverChanges, InsertUpgradeChip and TrySocketChip are questions. SaveProblem, the chip-file and settings errors, the port errors, RecentFileGone, the two upgrade errors and BlankCalibration are errors. NothingToSave falls through to Information. DataChanged is asked with Cancel only where the caller can decline, so Cancel should be a choice of the asker, not a separate value. ReadOverChanges keeps its own words, with the blank line, so it stays distinct. OutsideMemory needs singular and plural wording depending on count.

Other places follow. The catalogue gets entries for each plain value, plus a function for the host messages that name particulars. The Workbench reports through StatusReported and Tell, and asks with something like AskWithCancel, so it no longer needs the translate include. Existing text constants such as kUpgradeFileError and kSavingStatus can back the catalogue entries, so the wording doesn't drift. The CLI's calibration complaint moves into BlankCalibration.

Tests should pin down several things. Every status up to the new Last, and every message, words to a source text the translations know. OutsideMemory with a count of 1 reads "1 byte". The particulars land where expected: the COM number and reason, the socket chip in TrySocketChip, the path in SettingsNotSaved, the chip-file line after the syntax message. A question asked with Cancel is shown as the three-way kind, with ReadOverChanges's exact text. The sample particulars need a path and a count, and TrySocketChip needs a socketChip in the list of every message.